The serial port's drain routine always stops on STX, which ties the low-level port to the framing protocol's header. The port should stay protocol-agnostic: callers should choose which byte ends a drain, so other framings or recovery strategies can reuse it without the serial layer knowing about frames.

Right now CSerialPort::Drain discards input until a read fails, a read times out, or it reads and consumes frame::kStx. That hard-coded byte is the only reason the serial port source pulls in protocol/frame_codec.h, so the transport depends on the protocol layer. The cleanest fix is to have the caller pass the byte to stop on. The loop, the yield on a failed read, and the return values stay exactly as they are; only the comparison target changes. A default argument would be the lighter option, but it would keep the dependency in the header, so I'm avoiding it.

The header comment and declaration change to match, and the frame_codec include moves out of the port source. Every existing caller has to pass the stop byte explicitly, and I still need to look for other callers in the protocol code. The serial port tests now include frame_codec.h themselves and pass frame::kStx. They should still check that a drain consumes the stop byte and leaves the next byte to read, that it ends on a time-out on a quiet line, and that a hang-up returns false.